The `noise` test-signal generator is copy-pasted in at least two test files, the LV2/VST3 one and the CLAP one. I want a single shared definition that every plugin-format test uses, so the test signal stays identical across formats and can't quietly drift apart.

Right now this test file defines its own `noise(length, seed)`. It seeds a `std::mt19937` with the seed and fills the buffer with uniform values in -0.25 to 0.25. It then sets every 997th sample, starting at index 0, to 1.0 as an impulse. The CLAP test file has a byte-for-byte copy of the same function. If one copy gets tweaked, the formats would no longer be tested against the same input.

I'll move the function into a shared test header, `TestSignals.h`, with the same signature and body, and include it from both test files. I'll delete both local definitions. The CLAP file then no longer needs `<random>`. This file may still need it for other uses, which I should check before dropping it. A later edit could mark the shared definition `inline` or give it internal linkage; if so, I'd check that no two test sources linked into one binary end up with clashing definitions. The existing tests already pin down the behaviour, and they should pass unchanged because the generated signal is the same.